When Spi_Hob_AllocSet gets both a bad head and a bad set argument (a null out pointer, a length below 8, a count below 1, or a link offset out of range), it reports the head problem. It should report the bad argument first, the way the element allocations order their checks, so callers get consistent, useful feedback.

Right now Spi_Hob_AllocSet calls CheckHead straight after Enter, before it looks at first, length, count and linkOffset. The element allocations judge their own arguments first and the head afterwards. So with a null head, a bad set argument is hidden behind the head failure, and fb.MdsTxt holds the head message instead of texts like "ppSet NULL pointer" or "less than 1". I plan to move the CheckHead call to after the linkOffset range check and before any chain building. That keeps every existing check and its message unchanged and only reorders them. It is simpler than copying head handling into each argument branch.

For the test, I reuse the existing refusals table in AllocSetChainsElements, but pass a nullptr head. Each row should still return r.want and leave r.txt in fb.MdsTxt. The exception is MDS_RET_SPIHOBELEN rows with length >= 8. Those come from the element allocation's own length check, so they probably cannot be reached once the head is refused, and the test skips them.